In the status count table, turning on "include sub-trees" wrongly merges status rows whose numbers share a prefix. Status 1 ends up taking in statuses 10 to 19, so its totals are inflated. Statuses are flat keys, not path codes, and have nothing below them. With the box set, status rows should show exactly the figures they show with it cleared. Department and category rows should still roll up their sub-trees.

Right now TAssetStatusCountSet::IncludeDescendants walks the heading rows. For every other row d whose code in m_rowCodes starts with row r's code, it adds m_own[d] into r. That prefix rule suits department and category codes, which are path codes such as 01 and 0101. Statuses, though, are keyed by their Id. So "1" is a prefix of "10", and status 1 silently absorbs status 10's count and value. What's missing is any notion of whether the row dimension is hierarchical at all.

In Compute I'll work out whether the rows nest and store that in a new member, m_nestedRows, defaulting to true. I'll base it on the row key: a key ending in "Id" (case-insensitive) names a flat key, so those rows don't nest. IncludeDescendants then skips the merge entirely when the rows don't nest. Trying to refine the prefix test, say by demanding a longer code or a separator, wouldn't work, because Id keys have no structure that could tell a child apart from a sibling. I also need to update the header comment on IncludeDescendants to say that Id-keyed rows have nothing below them.

The test should add status 10 next to status 1 and move two equipments onto it. It should check that the own totals read 在用|150(2) and 封存|50(2). Then it should turn IncludeDescendants on and expect the same list, row for row.